Right now a keep file name that points at a folder, a FIFO or a device is accepted. Opening a FIFO can hang the sift, and a folder only fails later. Names like these should be refused up front, like the other bad keep names, with a clear message. Separately, when a failed run creates a keep file but never fills it, that empty file should not be left behind.

The header enumerates why a keep name is refused in KeepNameFault: control characters, invalid characters, and the sifter's own files (the record file, its index, .ORD or .WRK). Nothing covers a name already taken by something that is not a regular file. A FIFO is the worst case, since a blocking open for writing waits until something opens the other end. Checking only at open time would still abort a run partway through, after earlier records were written. So I'm adding a NotRegularFile fault. CheckKeepFileName then refuses such names before anything is written, and the run raises 52 just as it does for the other refusals. The dialog gets a matching message. Opening through a non-blocking, regular-only helper probably still covers a file that changes between the check and the open.

The comment on the write routine also has to describe the cleanup on failure. A keep file that this run created and left empty is deleted, while a keep file that already existed keeps its whole records. Tests should cover several things. A FIFO and a directory each yield NotRegularFile. A symlink whose target folder is gone surfaces as file-not-found. A full disk that hits the first record of a new keep file leaves no file behind.